The embedded copy of spADD_CONTACTO_TO_GROUP accepts a file name or mask longer than the server's columns allow, while the real server refuses such calls. It should refuse them the same way, with outcome 4 and the message "o nome do ficheiro tem mais de 80 caracteres ou uma máscara mais de 400", and leave no rows behind. It also trims the table name stored for a file type of any white space, where the server's LTRIM/RTRIM strips only spaces. Both differences let the embedded server accept or resolve things the real one would not.

Today spADD_CONTACTO_TO_GROUP reads the file name and the two masks and looks the file up in tbContactos_Tipos. If the type is missing, or its related table name is null or blank after QString::trimmed(), it returns outcome 1. A missing contact gives outcome 2. Otherwise it files the contact inside asOneUnit. No length is checked, so an 81-character file name or a 401-character mask simply goes on. On the server the columns are 80 and 400 wide, and its procedure refuses longer values rather than cutting them. The embedded copy should match that instead of quietly writing something the server would reject.

I'll check the lengths first, before any lookup, using the raw argument texts. Then an oversized name reports outcome 4 and does not fall into "o ficheiro não existe". I'll keep the widths in two named constants next to the procedure instead of scattering bare numbers. I won't truncate to mimic what a narrower parameter might do: the server refuses, so refusing is the behaviour to copy. The limits are strict greater-than, so exactly 80 and exactly 400 characters still pass. Because the error comes before asOneUnit, nothing is written and there is nothing to undo.

The trimming is a separate mismatch. QString::trimmed() removes tabs and newlines as well, but LTRIM(RTRIM(…)) on the server removes only spaces. A related value made of a tab would count as blank here but not on the server, and a name with a trailing newline would resolve to a different table. A small helper that strips only U+0020 from both ends fixes both places: the blank check and the table name handed to fileContact.

The procedures test should call the procedure with an 81-character file name and with a 401-character group mask. Each should return the outcome-4 pair, and the table contents should stay equal to the snapshot taken before. A case with a tab-padded related value would pin down the trimming, if the fixtures allow it.